The pulled-output consistency test in the sound tests builds its own tracker module, writes it to a temporary file, then opens that file through a helper at namespace scope. No other test needs that helper. It duplicates the module setup that the fixture already offers, and it adds a file on disk the test does not need. I want the test rewritten to use the fixture's usual way of playing a test module. It should still show that pulling the first 20,000 frames whole, and in pieces of 735, 64, 1 and 4099 frames, gives the same samples.

Right now `PulledOutputIsTheSameSoundHoweverItIsPulled` writes the module from `makeTestModule(shape)` to "zd_sound_pulled.it" using `writeTempFile`. It then calls `pullModule` in an anonymous namespace. That helper turns on pulled output, runs `soundInit(kSoundOutputRate_hz)`, opens the file with `soundModuleOpenFile`, starts and plays the channel, pulls `total` frames in chunks of `piece`, and frees the sound system. Only this test uses the helper. The fixture already has `playModule(shape)`, and other tests probably use it to do the same init, open and play. So the helper repeats that work and goes through the filesystem without need.

I plan to swap the helper for a lambda local to the test that captures `shape`. Each call sets `soundSetPulledOutput(true)`, then calls `playModule(shape)`, then pulls 20,000 frames `piece` at a time into a stereo buffer of 2 × 20000 samples, clamping the last chunk with `std::min`, and ends with `soundFree()`. The total stays fixed inside the lambda, since every call uses 20,000 frames. One thing still needs a look: `playModule` must respect the pulled-output flag set before it runs. In particular, it must not call `soundInit` in a way that resets the flag, and it must pass the same output rate, or the sums will change. I also need to check that it calls `soundStart` and `soundPlay`, as the old helper did.

The assertions stay the same. The whole pull must have more than 10,000 samples beyond ±1000 so the module is actually heard. Each chunked pull must equal the whole pull exactly. The shape stays at 2 orders with 8 rows per pattern, which is 14,112 frames per pass. Because of that, 20,000 frames crosses the loop point, and the chunked reads test that boundary, including single-frame pulls and odd sizes like 4099 that do not divide 20,000 evenly.